When system info can't be started from the About window, the message box shows the wrong localized text: it uses string 506 instead of 507. Users should see the proper "couldn't start system information" message. Separately, the file keeps its own copy of the text-lookup helper when a shared one should be used.

In frmVLRAbout::StartSysInfo, if the launch attempts never set iniciado, the code falls through to Mensaje with T(506). The text with that ID is not the failure message for this case. The correct entry is probably 507, the neighbouring ID, and I still need to confirm that in the textos catalogue before switching. The call's icon, buttons, "VELIORA" title and parent stay the same. Only the text ID changes.

This file also defines its own T(int) in the anonymous namespace, which wraps Texto(id) into a QString. Other shell dialogs probably need the same helper. I'll rely on the shared one in ui/shell/texto.h and delete the local copy. Otherwise the two definitions would be ambiguous, or the local one would shadow the shared version. I need to check that the shared T has the same signature and return type so other call sites here still compile. A test should check that the failure path displays Texto(507).